The photo window tests cannot yet exercise photo loading well. Writing a test for the watched-folder loader means making real JPEG files of a chosen size and kind (grey or colour, progressive or baseline, with or without chroma subsampling, at a chosen quality), and building pictures whose contents are easy to check. It also means confirming what was written to the program log, and getting through the photo form when it opens modally, which would otherwise block the test. The shared photo test support should provide all of this so the loader tests stay short and deterministic.

The shared photo test support currently has small helpers such as ListItems, which reads a combo box's entries, and it already includes sqlite3. It has nothing for making image files, inspecting the log, or handling a modal photo form. The new photo-load tests need all three. They write photos into the program folder, count "Error loading …, try n" and "Mark Location: …" lines, and compare the decoded bitmap sizes.

For encoding, I will call libjpeg directly rather than going through QImage. The decoder under test is libjpeg, and the cases I want come from libjpeg settings: progressive scans through jpeg_simple_progression, full-resolution chroma by setting the first component's sampling factors to 1, and quality through jpeg_set_quality. Qt's writer does not reliably expose those. The input stays a single grey buffer. For colour output each grey sample is copied into all three channels, so one picture description serves both kinds. The spec goes in a small struct that has defaults, so the common call is just pixels, width and height. The output goes to memory through jpeg_mem_dest. I copy it into a std::string before destroying the compressor and releasing the buffer with std::free, which is why cstdlib is needed. libjpeg's standard error handler exits on failure. That is acceptable here because the tests only feed it well-formed buffers.

QuarterPicture fills a grey image with four flat values, one for each quadrant. The split is at width/2 and height/2, so odd sizes put the extra column and row into the right and lower quarters. A test can then check orientation or scaling by sampling one pixel per quarter.

The modal problem is the subtle part. When the code under test shows PhotoForm modally, the call does not return until the dialog closes. I install an event filter on PhotoForm. On a Show event, and only if the form is modal, it counts the showing and posts a zero-delay timer on the form. The timer runs the test's callback and then calls done with the chosen result. It calls done only if the form is still visible, because the callback itself may close the form. Wrapping the timer body in guarded keeps an exception inside the callback from escaping into the event loop. The destructor removes the filter only if PhotoForm still exists, since a test may tear the form down first. Non-modal shows are left alone on purpose, so ordinary Start() calls are unaffected.

For the log, I read the log file through ReadFileBytes and LogFilePath, which probably come from Misc.h. I split on "\r\n" and strip the ten-character "hh:mm:ss: " prefix from each line. A final line without a terminator is still collected. A line shorter than ten characters is kept as it is, so nothing is lost. LogCount counts exact matches with std::count. Exact matching matters because the tests check that something such as "try 0" appears once, not just somewhere. The include set grows with algorithm, cstdio, cstdlib, jpeglib, QDialog, QTimer, Guarded.h and Misc.h, and sqlite3 moves up beside the other system headers.

Tests should show that an encoded buffer decodes back to the requested width and height in each spec combination. They should show that the quadrant values land where expected, that the modal watcher counts one showing per modal open and closes the form with the chosen result, and that log counting ignores timestamps and counts repeated lines correctly.